The Phonétique menu can only speak text aloud ("Écouter"); there is no way to get a suggested phonetic transcription of words typed in the text field. Users must enter every symbol by hand. A "Transcrire" command is wanted, with Ctrl+T in the menu and also in the text field's context menu. It should insert the transcription of the selected words after them, in the shown keyboard's symbols and delimiters. The window must stay responsive on long selections. When the speech engine cannot serve the keyboard's language, the command should be disabled and its tooltip should say why.

The main window today gets its menu commands from the application's menu bar. "Écouter" comes through setListenCommand and is also shown in the text field's context menu. I'll follow the same pattern for the new command. The menu bar adds a "PhonetiqueTranscrire" item and passes it to the window through setTranscribeCommand. The window stores it in a QPointer, because the action belongs to the menu bar and may be deleted first. The window adds it to ChampTexte's context menu and connects triggered to PhonetiqueTranscrire. The behaviour goes in its own Transcrire.cpp, next to the other subject files, and the header comment lists that file.

The engine call can be slow on a long selection, so it runs on a worker thread. The result comes back through transcriptionDone(page, reason, codes). That brings up some edge cases. The user may keep typing while the worker runs, so I keep a QTextCursor, m_transcribed. It follows the document's edits, so the insertion still lands after the right words. I also keep m_transcribedText so I can check that those words are still there. Only one request runs at a time, guarded by m_transcribing, because a second request would insert inside the first. isTranscribing exposes that flag, probably so closing the window can wait or refuse. The outcome carries the page that was shown when the command was given. That way the delimiters match that keyboard even if the user switches keyboards meanwhile. Text already in a phonetic font is left out of the input.

Availability is kept per page in m_unavailable[2], and updateTranscribeCommand sets the enabled state and the tooltip. The page-switch code probably needs to call it as well. Tests should pin down the rules that map engine IPA to each keyboard's symbols, and how text is cut into clauses, using a canned engine.